If a host loads the plug-in but registers no callbacks (no plug-in hooks, no script processor, no interface access), some actions can dereference a null callback pointer and crash the host. Every action should still run and return a sensible result when no callbacks are registered. A host that only wants the plug-in's pure logic should never crash because it skipped registration.

Today the actions seem to assume that nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess were given real function pointers. Paths that report results back (setting [Result] or [Size]), run script lines, or read a file and feed it to the script processor probably call through those pointers directly. If a host passes null for all of them, each of those calls goes through a null pointer. The fix I want is for every call site to treat a missing callback as a no-op. Making registration reject null would be wrong, because null is a legitimate "not provided" state. The action's own return value should be unaffected: trimming still succeeds, a failed parse still fails, and a missing file still returns false.

That may mean checking pointers at each call site or routing calls through small guarded helpers. Which of these fits still needs a look at how the callbacks are stored. The test should register nulls everywhere and run a spread of actions: 10, 22, 24, 27, 28, 29 and 30, plus 70 on both an existing and a missing file. It should check the expected TRUE/FALSE for each. It should also confirm the fake host recorded no variable sets and no scripts, which proves nothing leaked through a stale registration.